When a page step asks its browser for input, the whole call chain from the chunked executor down to the input hook stays parked on the run's stack until the answer comes back or times out. Today those frames carry a lot of state that only matters for other paths: denial handling, gate passing, ending the run, error logging, link and prompt handling. Deep or nested wizard runs waiting on a browser therefore hold more stack than they need. The waiting path should keep only what it needs, and behaviour should stay exactly as it is now.

Right now ChunkSequence::advance switches on state_. It reaches the steps through start(), which calls begin_run (that returns a denial chunk or nullopt) and then run_steps. The same switch also handles AfterDenial, AfterMenuPause and AfterFinal inline: it calls finish, and it calls next() on a nested run. AfterGate is inline too: it begins the next chunk, logs the gate line and bumps idx_. While a step waits for its browser, the frames of advance and run_steps stay on the stack, so anything inlined into them costs stack for the whole wait. start() already had this aim. It was an extra layer meant to drop locals, but its own frame still sits under run_steps.

I plan to keep advance as a thin dispatcher. In the Created state it calls begin_run, which now answers a bool, and it takes the refused branch through a separate denial_chunk(). Otherwise it calls run_steps directly, so start() goes away. The gate work moves into pass_gate. The three terminal states share one end_after_last_chunk, which still finishes with gate_signal after a denial and still ends a nested run paused at its menu. These helpers are marked noinline, and so is finish, so the compiler can't fold them back in. Draining a nested run becomes drains_to_a_chunk, which parks its result in Rare::drained so the optional doesn't live in run_steps' frame. It also gets step_answered with an Outcome enum, step_threw, log_processing, and before_question, paused_at_menu and end_of_steps. Storing the drained chunk in Rare rather than returning it is deliberate: Rare is already heap-allocated and only paid for when needed.

The same pattern applies along the rest of the waiting path: vWizard::run_step, the Dispatcher's run_word and input, and the input hook's answer_of. Tests should pin that ordering and output stay the same. That covers denial ending with gate_signal, the gate log appearing only for a top-level gate, a menu pause ending its nested run, and nested drains still yielding the same chunks. A stack-depth check under a waiting input would be a useful extra.